The test that moves between a large sector (above 1,000) and a short three-digit one can pick a short sector starting with 1. Those numbers always got Enter, even before the fix, so the test could pass without checking it. It needs a pair that actually exercises the fix.

FindPair walks the seed's trade pairs and returns the first where one port is between 100 and 500 and the other is above 1,000. The point is a short number that could go on to a longer sector in a big universe, so it must be followed by Enter. The old name-based rule already added Enter to short names beginning with 1. If the chosen short port is in the 100s, the test passes whether or not the universe size is taken into account, and it proves nothing about the new rule. The new rule, SectorKeys with the universe size, is probably what moves now go through.

I'll keep the search rather than hard-code a sector, because it depends on the seed. I'll raise the lower bound to 200 on both sides of the check and leave the upper bound at 500. The comment should explain why 1xx is excluded. If no pair qualifies, FindPair still returns zeros, so the test should probably assert that it found a real pair. The test then needs to check that the short sector is followed by Enter.